A restore onto a server checks for other attachments, takes a safety backup, closes this program's own attachment and then looks once more. Nothing stops another program from attaching between that last look and the restore, so the restore can run under someone else's connection. Once this program's attachment is gone, the database should be held by the restore until it is back online. Anyone already attached should still be reported as "others attached".

Today RestoreServerSet calls others(own) while this program is still attached. It then runs BackupHere for the safety file, calls closeOwn, and calls others({}) a second time. A count is only a snapshot. Another program can attach right after the second check, or between the check and RestoreFromClient, and nothing keeps it out. I want the database taken, not just counted. After closeOwn, I call the service's full shutdown with a short wait, kShutdownWait, set to 3 seconds. New attachments are refused at once, and the shutdown fails if anyone is still attached when the wait ends. That shutdown replaces the second count. The restore should then put the database back online. RestoredOnline in RestoreFromClient probably does that, but it needs a check.

If the shutdown fails, I remove the safety file and bring the database online again so nobody is left locked out. I then count others({}) to choose the result. If someone is attached, the result is OthersAttached with an empty error, which matches the case where others were there from the start. Otherwise it is NotRestored with the shutdown's error. I save that error before BringOnline, because Run would overwrite fError. A test should have another program attach while the safety backup's .part file exists. It should then expect OthersAttached, an empty error, this program's attachment closed, and no safety file left behind.